In a Unicode book, the chapter list decides whether a title is right-to-left using Qt's own test. The Windows reader and the rest of the project now use a single shared rule for this. Because the chapter list does not, a title can be aligned and laid out one way here and another way elsewhere. The chapter list should follow the same first-strong-letter rule as the other readers, so that titles agree across them.

Today the title model returns a right-aligned, absolute, vertically centred alignment when the book is Unicode and QString::isRightToLeft() is true for the decoded title. The entry delegate sets the option's direction to Qt::RightToLeft under the same Qt test. Qt's heuristic is its own. Meanwhile tools/TextDirection offers IsRightToLeftParagraph, which the Windows side calls on UTF-16 units through IsRightToLeftText and which its text view uses for paragraph direction. Different rules can disagree on some titles, for instance ones with neutral or mixed characters, so the two readers could place the same chapter differently.

I'll add a small file-local helper that views the QString's utf16() buffer as a std::u16string_view and asks IsRightToLeftParagraph. It reinterprets the buffer without copying, the same way CaptionLabel now passes text to LabelShownText. Both the alignment role and initStyleOption call it, keeping them in step. The Unicode-encoding guard stays, since Windows-1252 text has no right-to-left letters. Empty titles and titles with no strong character should come out left to right. A test should pin titles that begin with neutrals or digits before Hebrew or Arabic, and mixed titles whose first strong letter is Latin.